The stepping display always draws the sampler's current envelope. After a rejected candidate, it therefore shows the candidate against an envelope that has already been refined by it. Each step should be viewable in two beats. The first beat shows the candidate and its decision against the envelope it was drawn under. The second shows the refined envelope. Without this split, the picture misrepresents what the sampler actually did.

Today drawAbscissae, drawUpperHull and drawSqueeze each take the whole ARSSampler and read its points and segments directly. drawAbscissae also paints the last draw as a red dot. hullTop and hullAbove also take the sampler. So nothing can be drawn from a saved envelope copy, only from the live one. I want these functions to take an EnvelopeShape, which holds the points and segments from the shared envelope_shape header. That lets the stepping code hand them either the remembered pre-step envelope or the sampler's current one. hullTop and hullAbove will take the segment vector directly.

The red last-draw dot is not part of the envelope but of the sampler's state. So I'm splitting it out into drawLastDraw, which still takes the ARSSampler and draws only when hasLastDraw is set. That way callers decide whether the candidate shows against either envelope. The header now includes envelope_shape.h instead of forward-declaring ARSSampler, and it probably gets ARSSampler through that include. Callers elsewhere need updating to build a shape and call drawLastDraw separately. drawSqueeze's early return for fewer than three segments must keep working when a shape is empty. Tests should pin down that hullTop and hullAbove give the same results from model.sampler.segments as before.